torvix-pack now reports warnings as well as errors, and the warnings should name a place in the source text the same way errors do: "file:line", with a column when one is known. Without a shared format, messages point at places inconsistently and users cannot jump straight to the offending line.

Today packError builds the location inline. It uses "file:line" when line is greater than 0 and the bare file name otherwise, then appends ": " and the message. That formatting is only reachable by constructing a PackError. The new warning path needs the same "where" text without throwing. It will probably point at a preset's processorLine or one of its valueLines, now that PresetText keeps them and presetEntry passes the preset along. So I am lifting the location into its own inline function and having packError call it. Copying the ternary into the warning code would let the two formats drift apart.

The helper also takes an optional column, defaulting to 0. A column is appended only when it is positive, and only if there is a line. For line 0 or below, the result is the bare file even if a column is given. Existing error text must stay byte-for-byte the same. A test should pin packError's output for line 0 and line 5, and the helper's output with and without a column, including line 0 with a column.